Serving the upper-level wind files for a grid is slow. For every grid point and every standard pressure level, the atmosphere is worked out again from scratch: the placed weather systems, their influence, the sea level pressure and temperature, and the surface wind. None of this depends on the level. The level wind grids should come out exactly as they do today, but much faster.

Right now `Atmosphere::level` calls `placeSystems(t)` every time. That builds a fresh vector of every system placed at that time. Then it computes `influence`, the msl pressure and `seaLevelTemp` before it does anything specific to the pressure level, and `surfaceWind` after the level's altitude and temperature. The wind-level documents call it once per grid cell for each level, so this level-independent work is repeated across the whole grid, and again for every level file. I'll split `level` into a column step and a per-level step. The column holds msl pressure, sea-level temperature in K, the surface u/v before the growth with height, and lowness and front for moisture. The old signature becomes a thin wrapper that builds a column, so results stay bit-identical. The fields side can then build one grid of columns per version time, in the wind records' lon-0-first order, and share it across level files. That means hoisting `fromLon0` out of the lambda.

Separately, `placeSystems` keeps per-thread memory of its last time. This is needed for single-point callers that ask for the same time again and again. A thread_local cache is simpler than a shared one and needs no locking. The catch is that the cache key must include the `this` pointer and the seed, not only the time, or two atmospheres used in turn would share stale systems. Returning a const reference is fine as long as callers finish with it before the next call on that thread. A test should interleave two atmospheres and two times, and compare the results against the same sample taken on a fresh thread.